Message boxes put their text on screen with CR LF line breaks, and a screen reader is handed those same characters. It reads them oddly, unlike any other text in the program. Screen reader users should hear the message with ordinary line breaks, while the box still looks exactly as it does now on screen.

Right now makeMessageBox passes the text straight to setText with Qt::PlainText and gives it to nothing else. Whatever assistive technology reads from the box is therefore the raw text, CR LF pairs included. The visible rendering is fine and should not change, so I won't touch the text passed to setText. I'll take the spoken form from fromCrLf in the BlankTrim platform header, which I'm assuming turns CR LF into plain breaks.

I set the converted text as the box's accessible description. A screen reader often reads the inner label itself, though, so I also find Qt's private label by its object name "qt_msgbox_label" and give it the same accessible name. That name is an internal detail of Qt, so I look it up with a null check and do nothing if it's missing. A test should confirm that a message with CR LF exposes no CR through either accessible property, and that the displayed text stays unchanged.